A memo field now takes any block number that is all digits and fits its width. A number past the end of the memo file, or one pointing into the middle of a note, leaves a table that readers refuse or read only in part. I want such values refused with a reason, leaving the field unchanged. Only blank, 0 or a block where a note really starts should be accepted. The header should also state plainly what each setter, `renameColumn` and `AmendColumn` accept or refuse, so callers know when a write leaves the table as it was.

Today the memo case of `setStringValue` checks two things before `writeField`. It checks that the text is digits only and that it is no wider than the field. It never looks at the memo file. Readers follow that number into the memo file, so a bad value damages the table even though the write reported success. A simpler guard, checking only that block times block size lies inside the file, does not catch a number that lands inside a long note. So I have to check that a note really begins there.

I am adding a private const helper, `noteStartsAt`, that returns a reason through its string argument. Block 0 always passes. Otherwise it opens the memo file named by `memoFileOf` and reads its 512-byte header. It refuses with a message if the file cannot be read. The offset must lie past that header and leave room for an 8-byte block header. For FoxPro the block size comes from header bytes 6 and 7, big-endian and at least 1, and the note's big-endian length needs a `get32be` beside `get32`. A FoxPro note must start with three zero bytes and a type byte of at most 2, and its big-endian length must end inside the file. A dBase IV note must start with FF FF 08 08. dBase III (version 0x83) notes carry no mark. There I accept block 1, or a block whose preceding block holds a 0x1A terminator, which is probably as close as that format allows. Opening the file on every memo write costs a little, but memo writes are rare. Blank text skips the check.

The header comments also need updating. `setDoubleValue` must now be described as refusing a too-wide number rather than writing asterisks, and its implementation still needs a look to match. `DateAsDBFstring` should be documented as returning empty for an impossible date. `renameColumn` should say it refuses a name that clashes with another column's, compared on 11 characters in any case, which `columnNamed` can serve. Its opening checks shrink to `validCol`, so the name checks need to move into the body.

Tests should pin down that a memo write is accepted for blank, 0 and a real note start. It should be refused for a block past the end, a block inside a note, and an unreadable memo file. Each refusal must return a reason and leave the field unchanged. All three memo formats need coverage.